The encrypt and decrypt entry points of the crypto wrapper (Crypt and UnCrypt) get their output buffers from the platform utils. Each exit path must then either pass the buffer out or free it by hand, with the same length it was allocated with. The attachment container and the command-line tool repeat this pattern. This makes it easy to leak a buffer or to free it with the wrong length when someone adds a return. Every such buffer should be released on every path unless it is given to the caller. What each function returns, and when, must not change.

Today Crypt allocates n + kKeyHeaderSize bytes with utils->MyNewPtr. It covers the body through CoverWithKeyStream and blanks the body with spaces on any failure. On kMemErr it disposes the block through MyDisposeptr, passing the length again. Otherwise it writes the pointer and length into *frame and *frameLength. UnCrypt follows the same pattern for its n-byte output around FrameKeyFile and CoverBody. The pairing of allocation, length and dispose is repeated by hand at each early return. That repetition is what I want to remove.

I plan to use a small owner of a utils-allocated block. It has Allocate, data(), length(), and a HandOver that writes both the pointer and the length out and gives up ownership. I don't want a std::unique_ptr with a custom deleter. Disposal needs the utils object and the exact length. The callers' out-parameters also always come as a pointer-plus-length pair, so one object that carries both fits better than a bare pointer. The tool code gets the same type: it can receive UnCrypt's output through Pointer() and Length(), and a default-constructed one can take crypterbinaireMem2's result where free() was used. In the attachments it replaces the name and compression buffers through Release().

Ordering has to be preserved. The UINT32_MAX - kKeyHeaderSize overflow check stays before Allocate. The blanking memset runs on data() before any handover. On kMemErr the function returns without handing over, and the owner frees the block. On other errors the blanked frame is still handed over, as it is now. The owner's destructor must do nothing after HandOver. It also needs to cope with a block that was never allocated. Whether a zero-length Allocate in UnCrypt behaves like the old MyNewPtr(0) probably needs a look. Tests should cover success, where the output and length are unchanged. They should cover a key-file failure, where a blanked output of the right length is returned. And they should cover kMemErr, where nothing is returned and nothing leaks.